The env exposes a separate `autoreset_into_bound` call that starts new episodes on lanes pending reset. The next step already does this, so it is a redundant second path into episode starts. Remove it so that resets happen only inside step.

Right now `env_autoreset_into_bound` takes an exclusive hold and holds the bound arrays. It then releases the GIL and calls `ZuboVecEnv::autoreset_into`. That method refuses to run while lanes are in flight. Otherwise it loops over lanes with `pending_reset_` set, calls `start_episode_in_step` with `episodes_[i].life_ended`, writes reset observations into the bound obs, and finally calls `recompute_any_pending_reset`. The step path already calls `start_episode_in_step` for pending lanes. So this entry point duplicates step behaviour and gives episodes a second way to begin. I am deleting it rather than keeping it in sync. That means removing the binding, its declaration, the method-table entry, and the C++ method with its doc comment. Python callers of `autoreset_into_bound` probably exist and still need a look.

With step as the only caller, `start_episode_in_step` will clear `pending_reset_[lane]` only when it is nonzero. That avoids needless writes to the shared array while lanes run on other threads. Tests should confirm that the Python method no longer exists. They should also check that a lane that ended, or was flagged by `mark_ended`, gets reset on the next step with its reset observation written, and that its pending flag is cleared afterwards.